When the last calibration in a protocol file has a failed fit, reading the mapping silently falls back to an older complete report, or says that no complete mapping exists. Users cannot tell that the gaze comes from a stale calibration, or why there is none. Wanted: say plainly that the last fit failed, and name which report is used instead.

Today ReadLastMapping walks every "Left eye mapping:" report and skips any whose lines include "Fit failed". It keeps the last good one and reports its line through reportLine. So a failed last calibration is hidden: the caller gets an older mapping with no hint. When only failed reports exist, the error is the generic "holds no complete mapping report", which is misleading. I will track the last failed report that comes after the used one, and clear it whenever a later good report is found. If only failures exist, the error says the last calibration's fit failed and quotes the failed line. If a failure follows a good report, I fill an optional warning that names both reports, by line and by the "Corresponding video file:" line close after each one. I prefer an out-parameter defaulted to null over turning this case into an error, because the old mapping still works.

Both declarations in the header get the trailing warning parameter, documented as cleared when there is nothing to say. ReadLastMappingFromFile has to pass it through, and its callers probably still need a look so the warning gets shown. Tests should pin down these cases: a failure after a good report gives the named warning; a failure before a good report gives no warning; a warning buffer that starts non-empty ends empty; and only failed reports give the new error text.